The "对不起，链接不正确" message for a download-manager link that does not decode is defined separately in the bridge code. It should come from one shared definition, so that the open-link plan and the aria2 item builder always show the same text as the link commands and cannot drift.

Today the bridge namespace keeps its own copy of the bad-link text next to kOpenLinkQuestion. Two places use it: PlanOpenLink stores it in txtOutput, and Aria2ItemFrom returns it. Both do this when a download-manager link either fails DecodeSpecialLinkRead or decodes to an empty address. The links side probably carries the same sentence for the conversion commands, likely in links/commands.h, so there are two literals that must be kept equal by hand. I will drop the bridge copy and refer to links::kBadLinkText instead. I will not move the bridge copy into a header of its own, because the text belongs to the link commands and the bridge only echoes it.

The bridge source then needs to include links/commands.h. Both call sites need the links:: qualifier. The comment on OpenLinkPlan::txtOutput should point at the new name. I still need to check that nothing else refers to tessel::bridge::kBadLinkText. A test should cover both failure cases, an undecodable link and one that decodes to an empty address. In each case it should check that PlanOpenLink's txtOutput and Aria2ItemFrom's message equal links::kBadLinkText, and that PlanOpenLink leaves offer unset.